The migrated-library code repeats the same "keep the first computed value" idiom in many places. The migrated asset writes it out inline for the time zone offset, keyword titles, movie duration and resources. The migrated store and the migrated collections each keep their own private helper for it, and the two helpers differ in shape. I'd like one shared definition that all of these call sites use, so the behaviour can't drift apart. That behaviour is: keep the first value stored under the lock and return it, and drop any later-computed value. Nothing visible should change.

Right now every cached getter in the migrated asset ends the same way. It calls `write` on an `RLSynchronized<std::optional<T>>` and passes a lambda that fills the optional only if it is empty, then returns the held value. That lambda is spelled out separately for `m_timeZoneOffset`, `m_keywordTitles`, `m_movieDuration` and `m_resources`. The store has an anonymous-namespace `keepFirst` that takes `T` by value. The collections file has a different `keepFirst` that takes a `std::function` and checks `get()` first. Several of its methods, like the asset's, still use the inline lambda. The semantics are identical everywhere, so the copies only add noise and risk.

I'll move a single template into a private migration header and include it from the asset, store and collections sources. It takes the slot and a computed `T`, and returns the kept value. I'm modelling it on the store's by-value form, not the `std::function` form. The early `get()` shortcut is easy to write at the call site where computing is expensive, as the store's count getters already do. Keeping it at the call site also avoids type-erasure overhead. So `KLMigratedCollectionList::orderedPhotos` gets an explicit `get()` check before building the merged fetch result. Both local `keepFirst` templates go away.

`resources()` is the tricky case. It returns a reference, and the slot holds a `std::shared_ptr<const Resources>`. Since `T` is deduced from both arguments, I wrap `made` explicitly as `std::shared_ptr<const Resources>` so deduction matches the slot type; `made` is probably a non-const pointer. The helper returns a copy of the shared pointer, which I then dereference. The reference stays valid because the slot keeps owning the object after the temporary copy dies. The old code had that same lifetime arrangement. Elsewhere, moving `titles`, `assets` and `children` into the call keeps the old moves. In `keepCounted`, the count result now goes in directly rather than through a `const` local.

A test should race two threads on one getter with different computed values. Both must return whichever value landed first, and later calls must keep returning it. Separately, the resources reference must stay usable after the call returns.